Long statement labels in the generated report workbooks get cut off in other spreadsheet programs, because the filled amount in the next column hides the overflowing text. Long labels should wrap inside their own cell so they stay fully readable. The report template tests should also be able to keep copies of the workbooks they fill, so a check script can open them in LibreOffice and confirm that they look right.

The statement sheet builder sets the label column width from numberColumns and twoSides, and it gives every line row a fixed height of 18. Nothing checks how long a label is. Once the amount column beside a label is filled, an overlong label is clipped. I plan to compute the label width once. Then, for each line, I count its width in units, with CJK characters (code 0x2E80 and up) counting double. When that count goes over the width minus a small margin, I turn on wrap for that line's label cell and make the row taller. On two-sided sheets the label column depends on the line's side. I am not shrinking the font or widening the columns, because either would change the layout of every sheet, not just the rows that need it.

A unit test cannot easily tell whether a row looks clipped, so I want a human or script check in another program. The tests already fill the trading workbooks for 2026/01. I am adding a helper that copies each filled file into the folder named by LEDGERLY_KEEP_FILLED when that variable is set, and does nothing when it is not. It removes any old copy first, because QFile::copy does not overwrite an existing file.